The termios setup code for the serial line does not match the project's formatting style. Its switch statements over data bits and parity put each case label, assignment and break on one line. Its raw-mode input flag mask wraps at a different point than the formatter would choose. Other files in the project currently have the same drift. As a result, running the formatter over the tree produces noise, and real edits get mixed with layout churn in review. The goal is for this file to be formatted exactly as the project's formatter emits it, with no change in behaviour.

ApplyLineParameters starts from a copy of the current termios2 settings. It clears the input, output, local and control flags needed for raw mode and sets VTIME to 0. It then ORs in CS5, CS6, CS7 or CS8 according to line.dataBits, with CS8 as the default. It sets the parity bits from line.parity: 1 gives PARENB|PARODD, 2 gives PARENB, 3 gives PARENB|CMSPAR|PARODD, 4 gives PARENB|CMSPAR, and anything else adds nothing. INPCK and CSTOPB are added last, under their conditions. None of that logic is wrong. The compact one-line case bodies and the hand-chosen wrap of the c_iflag mask are simply not what the configured formatter produces. Judging by the other reformatted files, it uses a wider column limit, does not allow short case labels on one line, and does not keep short function bodies on one line outside a class.

I will not hand-tune the layout, and I will not add formatter-off markers to keep the compact tables. I will let the formatter's output stand: every case goes on its own lines with the break beneath it, and ICRNL moves up onto the first line of the iflag mask. The bit set in that mask stays the same; IGNBRK through IGNPAR are all still listed, so raw mode is unchanged. Every case keeps its exact flag combination and its break, so nothing falls through. The default branches are kept as they are.

The same pass reflows tests, the device code and a helper tool, so this file is just one part of a tree-wide formatting run. No test needs to change for it. The existing serial and DMX link tests should still pass unchanged. A formatter check on the tree afterwards should report nothing left to fix.